The start-up benchmark for a large "Settings.ini" (20,000 layouts, about 1.7 MB) measures only the absolute time to create and destroy the main window. On our shared, busy build machines that figure swings with the load, so it cannot tell us whether the program's own files cost time in proportion to their size. We want this benchmark to report the large-file start-up alongside an ordinary start-up with the seven layouts the program ships, timed under the same conditions. The comparison should stay meaningful when the machine's load changes.

Today BM_StartAndExitWith20000Layouts points the application's exe name at a temporary folder. In each iteration it rewrites "Settings.ini" with 20,000 layouts while timing is paused, then times CreateStartupForms and FreeStartupForms. It runs only three iterations. The result is an absolute number of milliseconds with nothing to set it against, so a slow run on a loaded machine cannot be told apart from a real regression in how the settings file is read and written.

The project already has a side-by-side timing helper, and it is being generalised into bench::Contest. Contest takes a list of named contenders and runs each once per round, with the starting contender rotating from round to round. It reports each contender's median and the ratio of the subject's median to every other contender's. The markup benchmark is moving to it as well. Here I want two contenders: the 20,000-layout start-up as the subject, and the same start-up with the shipped seven-layout settings as the baseline. Load changes then land on both sides of x_seven_layouts. Measuring against an empty settings file would be the obvious alternative, but the shipped file is the realistic floor. I copy it from OMBRELLE_SHIPPED_SETTINGS, which probably needs defining in the build files so the benchmark can find it.

Each contender needs its own program folder, since the exe name decides where "Settings.ini" lives. The comment can say the file is written back unchanged at every exit. Given that, I can write each folder once, in function-local statics, instead of rewriting the large file on every iteration. That also removes the PauseTiming/ResumeTiming pair, which Contest doesn't accommodate. create_directories and copy_file with overwrite_existing keep a rerun within the same fixture folder from failing. A small StartAndExitIn helper sets the exe name and runs the create/free pair, so the two contenders differ only in their folder.

Registration has to switch to UseManualTime, because Contest reports the subject's own times through SetIterationTime. I raise the iterations from 3 to 9 so the medians mean something; each round now costs two start-ups. The layouts counter stays at 20,000, and the header comment should mention the shipped baseline. The test to pin down is the x_seven_layouts ratio: it should stay roughly in line with the ratio of file sizes, not blow up as the layout count grows.